A movie whose header claims a 4 GiB body but carries no data should not be played at all. Today the hostile-movie test accepts any way out for it: the player may be given up, or the scene may play on and be escaped. What is wanted is that the player refuses such a movie outright and shows a page saying so in place of the scene, which a single Alt+F4 closes. The test should hold the player to that.

Today the HostileMoviesLeaveTheUserAWayOut cases give "header-only-4-gib" the WayOut::EitherOf expectation. That lets the player either hang until the user gives it up or play some scene and be escaped through the second Alt+F4's question. Both outcomes mean the player went ahead with a movie whose header promises far more than it holds. The player is now meant to refuse that movie up front and show a page explaining the refusal, so neither existing expectation describes it.

I'm adding a fifth way out, NoScene, and putting a comment on the enum that explains all five, because the names alone don't say much. For NoScene there is no scene to paint, so the painted() check used by the other cases doesn't fit. Instead I poll a screenshot for up to kStartTimeout, every 200ms. The probe pixel sits at kProbeX, kScreenHeight − 60, which is below the page's text, where only the window's navy colour should show. Once it is navy I send one Alt+F4 with xdotool to close the page. I'm deliberately not reusing escape(), since that answers the second Alt+F4's question, and a page with no scene behind it should close on the first.

Elsewhere in the project, the player has to detect the oversized header and show the page. I also need to check that the case's teardown still confirms the window is gone after one Alt+F4. A navy probe alone could match a blank window, so the test relies on teardown confirming that the window actually closed.